The monitoring screens find each other's services through a process-wide service lookup. Registration should instead be handed one shared set of monitoring services. That makes the dependencies visible in the registration signatures and lets tests or other hosts supply their own set. The digital display's registration needs to follow suit.

Today registerDigitalDisplay takes the registry and the reading feed. It installs its static DigitalScreenService with shell::provideService<mon::DigitalService>, which is a global slot any screen can reach. The logging, graph and one-shot registrations are moving to an explicit MonitoringServices object that the composition root owns. So the digital display must take that object too and provide its service there with services.provide(service), instead of writing to the global registry. The screen_services include then goes, because the file probably no longer needs it.

In the header I forward-declare MonitoringServices and add the parameter. The comment should say that the display's output selection is what it provides, and that both readings and services must outlive it. Every caller of registerDigitalDisplay, probably just the composition root, has to pass the same services instance it gives to the other registrations. A test should register the display with a fresh MonitoringServices and check that the digital service is reachable through it. It should also check that the global lookup is no longer consulted.